Several places build the same comma-separated list of a server table's columns, each with its own copy of the loop. One of them is the copy of IMPORTTEMP from the scratch database to the server. We want one shared way to get that list, so the select here and the insert statements elsewhere always name the columns identically and in the server's order.

Right now copyImportTemp walks table->columns and joins their names with ", " into a local string. It uses that string to select from IMPORTTEMP, ordered by import_key, before the rows are fed to db::ServerBulkInsert. The bulk insert's constructor builds the same join for its insert statement, and the server copy code has its own columnList helper. If these copies ever drift apart, the values read back would no longer line up position by position with the columns the insert names. Since ServerTable now answers that itself, I drop the local loop and call table->columnList() inside the cursor's SQL. The null-table check stays in front, so the pointer is never dereferenced when IMPORTTEMP is missing.

Nothing else in this function changes. The values vector is still sized by table->columns.size(), and the read loop is untouched. A test should check that IMPORTTEMP rows reach the server intact, column by column, in import_key order, and that the missing-table error is unchanged.